When an ADIF import has a text field that is too long and the user agrees to have it cut, the stored value keeps a stray trailing space, e.g. a QTH ending in "name, ". The cut text should end cleanly without dangling whitespace.

Today, when the user accepts cutting over-long text during import, the field is chopped at the length limit as is. If the cut lands right after a space, that space stays in the log. The test expects the second record's QTH to be "Very long place name, " with the trailing blank, which pins the flaw rather than the intended result. I want the cut value to have trailing whitespace stripped, so the expectation becomes "Very long place name,".

I'd trim only the right side and only after the cut. Cutting back to a word boundary would be another option, but it would throw away more of the user's text than needed. Values that already fit must not change, and leading spaces are not my concern here. If a cut leaves only whitespace, the result is probably an empty string, which I should check. The import report should still count one imported record and one skipped duplicate. The message reflow in ExportADIF is formatting only.